Today only opening a progress store sets SIGXFSZ to be ignored. Until that happens, any write past a file-size limit (ulimit -f) kills the program outright. The program should ignore that signal from its start, so a limit ends saving and not the program.

Right now ProgressStore's constructor calls a private ignoreFileSizeSignal, and atFileSizeLimit reads RLIMIT_FSIZE itself. That means the protection depends on a store having been built. The tests then lean on the store to do it: the death test resets SIGXFSZ to SIG_DFL, "as the program starts", and expects the store to handle the rest. I want ignoring SIGXFSZ to be a program-wide runtime concern that the program sets once at start. So I'm moving both the signal setup and the limit query into a runtime/file_size_limit.h. It will provide ignoreFileSizeSignal and a fileSizeLimit that returns an optional, empty when the limit is infinity or getrlimit fails. The store then drops its call to ignoreFileSizeSignal and its csignal and resource includes.

Because the store no longer ignores the signal, the tests must do it themselves, the way the program's start does. The FileSizeLimit helper in NotSavingTest calls ignoreFileSizeSignal before lowering the limit. The DeadEnd death test calls it right after resetting the signal to SIG_DFL, and it still expects the process to exit normally rather than be killed. The startup call in main probably still needs adding, and I should check for any other entry points. The store's header comment should now say the file-size case works only where SIGXFSZ is ignored.